The benchmarks that time a Ctrl+wheel zoom notch each build the wheel event, send it to the pane, and force a repaint by hand. BM_WheelZoomStep and BM_FirstFarZoomSteps both carry this same block of code. When one copy changes, the other can drift, and then the two benchmarks stop measuring the same thing. I want both to simulate one notch in a single shared way. The timed work and the results should stay exactly as they are now.

Right now BM_WheelZoomStep and BM_FirstFarZoomSteps each build a QWheelEvent by hand. The event has a local position at `at`, a global position from `window->mapToGlobal(at)`, an empty pixel delta, an angle delta of (0, notch), no button, Qt::ControlModifier, Qt::NoScrollPhase and not inverted. Each then calls QApplication::sendEvent on the window and window->repaint(). The only difference between them is the vertical delta. BM_WheelZoomStep flips between -120 and 120 when the zoom reaches the back or front of ZoomSteps(). BM_FirstFarZoomSteps always uses -120 across five notches. Because the code is duplicated, any later tweak, such as a different phase or extra modifiers, has to be made twice.

I'll add a small free function, placed before BM_WheelZoomStep, that takes the window, the point and the notch delta, and does the construct, send and repaint steps. Each benchmark calls it between its own clock reads. One detail matters here. Today the QWheelEvent is constructed before `start` is taken. Once the construction moves inside the helper, it falls inside the timed span. That cost is trivial next to a repaint, so I accept it in exchange for one source of truth. I don't want a variant that returns a prebuilt event, because that would split the "one notch" idea back into pieces.

The helper takes a plain int notch, so the sign logic stays in the caller, and BM_FirstFarZoomSteps simply passes -120. A test should check that the zoom still moves one step per call in each direction, and that the recorded times stay in the same range as before.